When a run cannot reach the portal, the error message tells the user to wait a while and run again, then adds a bare reason such as 接続が拒否されました. That advice is wrong when the user has set the host to something that refuses connections. Waiting does not help, and the message does not say which host failed or how many tries were made. The idle status line also never tells the user where the connection settings are. The message should point to the right-click 接続先の設定 to check the host name and port, name the host that failed and the number of attempts, and say how to resume. The idle window should hint that right-clicking opens the connection settings.

Today an unreachable portal ends the run with kEndUnreachable and a single Error notice. Its text is the fixed "サイトへのアクセスができませんでした。" line, then "しばらく時間を置いてから再度実行してください。", then the low-level reason. Once the portal host became user-configurable, a refused connection is much more likely to come from a wrong host or port than from a busy site. The "wait and retry" advice then sends the user the wrong way. In idle, lblStatus names the portal ("接続先: " plus the host) and lblStatus2 is empty, so nothing in the window tells the user that the settings sit behind a right-click.

I want the notice to keep its first line. For a refused connection to a host the user set, the second line should tell them to check the host name and port in the right-click 「接続先の設定」. The reason line should then say which of the two configured hosts failed, by the same label the settings dialog uses: 一覧のホスト for the listing, 詳細ページのホスト for the booking/detail pages. It should give that host in full-width parentheses, and the reason should carry the retry count, as in "（3 回試しました）". If rows were already gathered, a last line explains that starting again with the same file and prefectures resumes from where the run stopped. Whether the run had an earlier file or wrote the rows in place, the resume hint should read the same. I prefer using the dialog's field labels over raw names such as BookingHost. The dialog's own validation message moves to the same wording, so the user can match the message to the field they have to edit.

The idle lblStatus2 should read "右クリックで接続先を設定", both right after start and after a whole run finishes. lblStatus keeps naming the portal. This is cheaper than a menu or button, and it uses a line that is otherwise blank while idle.

Edge cases to keep in mind. The failing host can be the listing host, as in the first-page refusal here, or the booking host, when the portal stops answering partway through. So the message must pick the right label. The retry count comes from the fetch layer, and per-course details in the pages-not-read list should carry the same "（3 回試しました）" suffix so the two agree. The HTTP status entries in those details are probably worth rewording in plain language too, such as "ページが見つかりません（HTTP 404）". That sits next to this work, and the fetch/reason formatting still needs a look.

In these window tests I compare the full message text exactly, with the closed port's host filled in through arg. I use QVERIFY2 with the actual text printed, because a mismatch in long Japanese strings is hard to read from QCOMPARE alone. The idle assertion after a whole run must expect the new hint on lblStatus2, and the start test needs the same update.